When a Type 1 font's metrics copy is built, its private part is rewritten with new bytes for some entries. In a damaged program, a key the private part is found by, such as "/CharStrings", can begin inside the bytes of a Subr or glyph entry. The copy rewrites that entry, so when the copy is read again the key is found elsewhere, possibly in a second dictionary, and the copy reads as a different program with different glyphs. The copy must either read back as the same glyphs in the same order, or be refused as a bad font program so that the face reads the whole file instead.

Today Type1MetricsProgram sorts the edits by start, copies the plain text between edits unchanged, and writes each edit either as literal text (such as a "/lenIV -1 def" put before the Subrs) or as a re-encoded entry. It never checks that the result parses the way the original did. parsePrivate finds "/CharStrings" with findToken, but it does not keep that position in Type1Private; only lenIVAt and subrsAt are kept. So when a key's first bytes fall inside an entry's data, which the copy then writes anew (for example as a bare return), the first match in the copy moves. It can land on a second dictionary after the first, and the copy then describes other glyphs.

I could try to detect overlap between key positions and edit ranges before copying. Checking the finished copy is more direct: it confirms exactly what a reader will see. For that I need each key's expected position in the copy. I record charStringsAt in parsePrivate next to the others. While copying the untouched spans, I map any key whose original offset falls in the span to plain.size() plus its offset within the span. The inserted lenIV text is the one case where a key is not copied but newly written: a text edit with start equal to end. There the key's position is the current length of the copy. After the copy is finished, I run findToken for each key. If a key that existed in the original was never mapped, or if findToken finds something other than the mapped position, I call damaged with a message about keys standing inside entries. That gives the same "PDF/BAD FONT PROGRAM" refusal the rest of the code uses.

There are edge cases. A key absent from the original (lenIV missing) has from equal to npos. If no lenIV text is inserted, findToken must then also return npos, and that falls out of comparing with to. A key whose offset falls inside an edited range stays unmapped and is refused, which is right, because its bytes are rewritten. The npos sentinels have to compare equal for absent keys.

The test should build synthetic programs and check that each metrics copy reads back with the same glyph names. It should cover a sound program, charstrings without lead bytes, and a program without lenIV where one is inserted. It should also build a program whose "/CharStrings" begins on the last byte of Subr 6, followed by a second dictionary. That one must be refused with the bad-font-program key rather than read as the wrong glyphs.